When a real serial device cannot read its modem signal lines, the port reports every line as off. That is wrong. A single failed read looks like CTS, DSR and the others all dropping, so the telnet side sends the peer a change that never happened. The next good read then looks like a second change. At start-up, a port whose lines cannot be read gets logged and announced as "all off". A failed read should mean "unknown": pollers and callers should keep what they last knew, and the existing error summary should still count each failure.

Today RealSerialPort::GetLines returns 0 when line_io_.GetLines fails, after reporting through ReportLineError with get_errors_. The timer handler in PollLines does the same thing inline: on failure it sets lines to 0 and still invokes the callback. SetLines repeats the read-and-report code itself. Nothing downstream can tell "all lines off" apart from "could not read". The test for this case, FailedPollReadStillCallsBackWithZero, actually asserts that a failed poll delivers {0}. That is exactly the behaviour I want to remove.

The fix is in the return type. GetLines and the poll callback should carry an optional value, with nullopt meaning the read failed. I could add a separate error flag or a sentinel value like ~0u. But the worker already uses std::optional<unsigned> in LinesInForce to mean "unknown", so an optional keeps one idea of unknown across the code. A sentinel could also collide with a real bit pattern. SetLines can now call GetLines instead of repeating the read, and it returns early on nullopt as before. The poll handler should also go through GetLines, so that every failure passes through the same get_errors_ reporting.

The poll must still call back on a failed read, with nullopt. If it went silent, the worker would stop rescheduling, because it re-arms in its own callback by calling PollSignalLines. In TelnetWorker the callback skips ReportSignalLines and leaves polled_lines alone when the value is empty, then polls again. StartPolling keeps the previous polled_lines when the first read fails and logs the state as "unknown" instead of formatting a number. TelnetWorker::GetLines returns nullopt when no port is open. LinesInForce just forwards the device's optional, so an unreadable device is "unknown" there too. The virtual port has no lines, and it should keep answering a known 0, which its test pins with an explicit optional of 0.

There are a few edge cases. A peer connecting with no port open, or with unreadable lines, should get only the option negotiation in the opening sequence, with no line or modem state. The other test files cover that and the polling sequence where an unreadable step sends nothing. Error aggregation matters as well. The first failure logs in full and later ones wait for the "repeated N times" summary. A failed poll read has to join that same counter, not start its own.

In this file, LineFailuresAreReportedAndChangeNothing should expect nullopt from GetLines, where it now expects 0. The poll tests need their vectors and lambdas switched to std::optional<unsigned int>, and <optional> included. The old failed-poll test becomes one that checks the full cycle. It calls GetLines directly while reads fail, which is the first failure and gets logged in full. Then it polls once while failing, clears fail_get, and polls again. Each poll waits with test::wait_until until the callback lands. The test then expects the sequence {nullopt, kCts}, which shows that a poll after a failure still reads real lines.

The logging assertions show the aggregation. The full "Cannot get signal lines" message with its error code appears exactly once. After port.reset(), the summary reports "repeated 1 times", which covers the failed poll. That confirms the poll path and GetLines share get_errors_, and that destruction flushes the summary.